When the lyric or scrolling-text sprite asks the font pool for a font it has not made yet, the pool can trim itself and free fonts that are still in use: the element's own font, and the font the canvas was set to before drawing. Drawing then uses freed fonts, and the canvas is left with a dead font. Fonts should stay valid for the whole draw, and the canvas should end up with a live font of its own again.

The test fixture needs a way to put a page into the state where the font pool's next miss drops every font it holds now. The pool keeps only its newest entries, so I plan a fixture helper. It takes one font from the page's pool, sets it as the software canvas's font, then asks for kFontPoolFill fonts with distinct sizes, 80 of them, which is more than the pool keeps after trimming. The canvas font comes back so tests can compare against it. The fixture needs font_handle.h and font_pool.h for this.

The tests then change a property so that drawing asks for a size the pool has not made. For the marquee this is font-size, and for the lyric it is font-step. After Draw(), each test checks three things: soft->GetFont() is the same pointer as before, that font still answers GetHeight() with a value of at least zero, and enough pixels in the text colour were painted. That covers both halves of the bug: the font was used after the pool freed it, and the canvas was left pointing at a freed font.